Exporting commands into a DAT file gets much slower as the source and target grow. Every exported command repeats work on the in-memory scratch catalogue and recounts every block built so far, so large exports become very slow. The export should produce exactly the same file as today: replaced commands dropped, LISTs added only once, and offsets correct. Only the time it takes should change, so that exporting a big library into a big target stays responsive. It should also do no needless writes to a catalogue that is thrown away at the end.

Today `DatExport` builds the target as a vector of `Block`s, and `commandsEnd()` works out where the next command goes by walking the whole vector and adding up every block's size. `addCommand` needs that position for each command it writes, so an export of N commands into a target of M does work on the order of N times (M+N). For every source record, `exportCommands` also calls `scratch_.findCommand`, and `addList` calls `scratch_.findFileList`. These are probably general catalogue helpers that prepare their SQL on each call. Every `insert` and `setFlag` also runs as its own implicit transaction on the `:memory:` catalogue.

The position is the cheapest part to fix. I will keep a running `commandsEnd_`, starting at `kFirstRecordPosition`, and push every block through one `addBlock` helper that adds the block's size before appending it. Both `walkTarget` and `addCommand` then use that helper. The inline `commandsEnd()` just returns the field. The one place the vector shrinks is `ExportDATdelete`, which erases the replaced blocks. There I recompute the total once after the erase. Nothing appears to read the position after that step today, but a stale value there would be a trap for later.

For the lookups I want a small `ScratchLookups` class that prepares the two statements once and resets and rebinds them per call. The command query has to match the same row `findCommand` would find. It looks up the same menu, state and name, excludes LIST rows (`"Type" <> 'L'`) and takes the lowest ID. I still need to check that this matches what `findCommand` actually does. The list query looks for a `Type = 'L'` row under `kGlobalCommands` for both menu and state. `find_` has to be declared after `scratch_` so it is built from a constructed catalogue, and member order takes care of that. I also need to confirm that `Catalogue::prepare` is callable on a const reference and that `Statement` supports the bind, step and integer calls I rely on.

Replacements no longer need to be written into the scratch table at all. `setFlag` followed by `flaggedRows` is a round trip through SQL just to collect a set of IDs. A `std::set<std::int64_t>` member holds the same thing directly, and `ExportDATdelete` can test it for emptiness instead of `result_.replaced`. If two source records both match the same target command, the set keeps one ID while `result_.replaced` still counts both, the same as before. The exported copies are new rows with their own IDs, so they are never erased.

Inserts still go through the scratch catalogue, because the lookups must see the rows `addCommand` adds. I will open a transaction in the constructor and never commit it. The catalogue is in memory and dies with the export, so batching all writes in one transaction only saves per-statement commits. I still need to check that `begin()` exists on `Catalogue` and that destroying it with an open transaction is clean. The statements, prepared before that transaction begins, see its uncommitted rows, which is what the duplicate checks need.

A test should export into a target with existing commands and LISTs and compare the output byte for byte with what the export writes today. The cases that matter are replacing a duplicate with YesToAll, skipping one with NoToAll, exporting two source commands that collide with the same target command, and a LIST that already exists in the target and so is not added again. Offsets of commands added after earlier ones should be checked too. A larger export would show that the time now grows roughly linearly.